The wording of verdicts lives inside the window code. When the port is lost, a helper on the dialog patches the outcome text after the fact. The backup line of a write and the waiting and progress texts are also assembled in the window. None of this wording can be checked without the UI. The window should get the same messages from one place that can be tested without a window. What the user sees should stay the same.

Today, when the receive timer reports a failure, OnReceiveTimer passes it to ReasonAfterWords. That member formats m_Port.LastError() with FormatSystemError and looks for that reason on a line of its own in the loss text. If it finds it and the error is non-zero, it inserts "Связь с портом потеряна: " in front. Splicing text into a message that has already been built is fragile: it depends on the exact layout of the message, and it can only be tested through the dialog. The other file shows the same pattern: WithBackupLine, the stage names, and the waiting text with its seconds left are all composed in the window.

I want a verdict module with plain functions. LostPortWords takes the failure and the port's last error and returns finished words, so the dialog only shows them. I'm removing ReasonAfterWords from the class and its header, and including session/verdict.h here. Tests should pin down a few things. A zero last error gives no prefix. A real error puts the words before the system's reason on the same line. A reason that is not found leaves the text unchanged. It still needs checking that ReportPortLoss and the pending-loss path show the same text as before.